When the plug-in is started a second time in the same process, the three list tables are created again. The remembered active list can still point at a table from the earlier start. The next "L" request then reads from memory that no longer belongs to the plug-in. The "Q" replies can also report a list kind for a list that is gone. After a restart, "L" and the reported kind should behave as if no list had been chosen until a new one is picked, so the panel never receives stale or invalid data.

Today ActiveKind and SendNextChunk trust ActiveList.table whenever it is not null. ActiveKind tells the list kind by comparing the table to PlaylistTitles and LibraryTitles. Any other non-null pointer counts as a folder. SendNextChunk hands ActiveList.table straight to PackListChunk. ActiveList probably outlives a stop and restart within one process, while BrowseTitles, PlaylistTitles and LibraryTitles are made anew. So a pointer chosen before the restart matches none of them, yet it is still read from and still reported as kind folder.

I'd rather not rely on every shutdown path clearing ActiveList. Instead, the code that reads it can check the pointer: a table is usable only if it is exactly one of the three current tables, and anything else counts as null. A small accessor does this check once. ActiveKind and SendNextChunk both go through it, so they cannot disagree. SendNextChunk also packs from the checked pointer rather than reading ActiveList.table a second time. Choose stays as it is, so picking a new list after a restart works normally. A stale pointer that happens to equal a freshly allocated table would pass the check, but then it really is one of the current tables. The count is still bounded by ListBound. Other readers of ActiveList.table, if any, still need a look.

A test should set ActiveList to a pointer that is none of the three tables. It should then check that "L" posts nothing and that the "Q" replies report kind 0xFF, the kKindNone "no list" value. It should also check that each real table still gives kinds 0, 1 and 2 and packs its chunk as before.